The registry seam the updater reads through also carries writing: OpenKey takes a readOnly flag that, when false, creates the key, and the interface has SetString, SetDword, DeleteValue and DeleteKeyTree. The updater itself only reads, so every implementation and caller carries write machinery it never uses, and the product's code can write through the seam. Writing is wanted only by patchkit and by the tests' set-up. The updater's interface should offer read access alone. The in-memory test registry must still support both reading and writing, and it must keep recording what was opened.

Today the in-memory registry implements Registry directly. Its OpenKey(root, path, readOnly, view) chooses the mode from the flag. A read-only open never creates a key. A writable open creates the key and any missing parents, and only a key opened for writing accepts SetString, SetDword and DeleteValue. Each call is pushed into attempts_ as an OpenAttempt carrying readOnly and whether it opened, and the tests inspect that list through OpenAttempts().

Registry is being cut down to OpenKey(root, path, view), CloseKey and QueryValue. The write calls move to the tools' WritableRegistry. In the Win32 test, writes go through tools::CreateRegKey on a writer and come back as a WritableKey. The in-memory registry has to serve both the reading code and the set-up that writes, so it should derive from tools::WritableRegistry. That class probably extends Registry, since the mock still overrides OpenKey and QueryValue. Keeping one object means test set-up and lookups see the same keys. Two separate stores would have to be kept in sync.

The class now needs both OpenKey(root, path, view) and CreateKey(root, path, view). I'll keep the existing body as a private Open(root, path, view, readOnly). OpenKey passes true and CreateKey passes false. The behaviour of each path stays exactly as before, and both keep recording OpenAttempts the same way. The readOnly field stays in OpenAttempt, with a note that OpenKey sets it and CreateKey opens for writing. The comments on OpenAttempts and on the class should say that CreateKey calls are recorded too, and that writing needs a key created for writing rather than one opened with a flag. Put, for unusual entries, is unchanged.

Everything that called OpenKey or OpenRegKey with a bool has to drop the argument, and any writer must switch to CreateKey through the tools' writer. Other tests, the registry contract in test_support and patchkit still need a look. Tests should pin down several things. OpenKey on a missing key returns 0 and creates nothing. CreateKey creates the key and its parents. SetString on a handle from OpenKey fails. OpenAttempts records each call with readOnly true for OpenKey and false for CreateKey. A key created in the 32-bit view of the machine's SOFTWARE key stays out of the native view, while user-hive keys are shared across both views.